Only the BaseUI unit tests can compare a drawn view against a reference PNG. The machinery for this lives privately in that one test file: the tolerances, the 2x drawing scale, the check for undrawable glyphs, the PARVEX_UPDATE_GOLDENS switch used by scripts/update-goldens, and the dump of failing images. Other areas now need pixel tests of their own, such as window drawing and images at several densities. Any test suite should be able to check a bitmap against its own golden directory, with the same tolerances and the same update and failure workflow, without copying the code.

Right now this test file does everything itself. `goldenPath` hard-codes `PARVEX_SOURCE_DIR` plus "/tests/unit/BaseUI/golden/". `differingPixels` flushes both cairo surfaces, walks the rows by stride and counts a pixel as differing when any of its four channels is off by more than `channelTolerance` (24). `expectLooksLike` draws the view into an `NSBitmapImageRep` at `scale` 2 and expects `unknownGlyphCount()` to be zero. When PARVEX_UPDATE_GOLDENS is "1" it writes the PNG. Otherwise it loads the golden through `FileManager::contents` and `NSBitmapImageRep::fromPNG`, asserts matching pixel dimensions, and fails when more than `pixelShareTolerance` (0.005) of the pixels differ. On a failure it writes the current drawing under `PARVEX_BINARY_DIR`/golden-failures.

Other suites are about to need the same check. Window-level drawing in the headless backend, such as a sheet's shadow, and buttons that now size images in points from representations with a scale are both things I want pinned by pixels. Copying this block into each suite would let the tolerances, the update switch and the failure dump drift apart, and scripts/update-goldens relies on them all behaving the same. So the comparison moves into a small shared test-support header. A suite then makes its bitmap, draws into it, and hands it over together with its suite name, here "BaseUI". The suite name picks the golden directory, so this file's references keep resolving under tests/unit/BaseUI/golden.

I could instead put the comparison on `NSBitmapImageRep` itself, since it already has `writePNG` and `fromPNG`. But the tolerances, the environment switch and the gtest macros are test policy and do not belong in the platform library. A gtest fixture base class would also work, but it would force every pixel test into one fixture type. A free function in a namespace is the lightest form. I'll export the scale from there as well, so callers create images at the density the goldens were drawn at instead of each choosing their own.

This file keeps only what is specific to views: `layoutSubtreeIfNeeded`, making the image at the shared scale, and `cacheDisplay`. The cairo, cstdlib, cstring and filesystem includes go, and so does `FileManager`, all moving with the helper. `NSBitmapImageRep` stays because this file still creates the image. The ASSERT macros that end the check early now return from the helper rather than from `expectLooksLike`. That is fine because nothing follows the call here.

Some things need a look while moving the code. The support source must see `PARVEX_SOURCE_DIR` and `PARVEX_BINARY_DIR`, and the test targets need the support directory on their include path. The failure dump should probably separate suites, so two suites using the same image name don't overwrite each other's output. I will keep the undrawable-glyph check in the shared helper, because any suite that draws text can hit it. The dimension asserts must still run before the pixel loop, because `differingPixels` indexes both surfaces using the drawn image's size.

For tests, the existing BaseUI goldens have to pass unchanged. That shows the path, the scale and the tolerances carried over exactly. Running with PARVEX_UPDATE_GOLDENS=1 should rewrite the same files in place and create no new directory. A deliberately broken view should still fail with the differing-pixel count and leave its drawing in the failures directory. After that, a second suite can add its own golden directory and reuse the helper.